Settings stores currently give no signal when a value is written or removed, so anything that depends on a setting has to re-read it or poll. Both the file-backed and in-memory stores should notify listeners whenever a key's value actually changes or a key goes away. Writing a value identical to the current one should not produce a notification. Notifications must not fire while the store's internal locks are held, so listeners can read the store back safely.

Right now FileSettingsStore::set takes stateMutex_, then valuesMutex_, overwrites the entry with insert_or_assign, erases any keptEntries_ record for the name, and persists. remove follows the same locking, drops the key from both values_ and keptEntries_, and persists only if something was found. Neither method tells anyone what happened. I'm going to call the base class's announceChange from both, but only after stateMutex_ is released. A listener is likely to call back into the store, and the call would block or deadlock if the writer lock were still held. So I move the lock into an inner scope and compute a flag there. For set, I look the key up instead of using insert_or_assign, so I can compare the old value with the new one using sameValue before overwriting it. A new key counts as a change. For remove, the notification fires if the key was in values_ or in keptEntries_, the same condition that already triggers persist.

sameValue compares floats by bit pattern. That way a NaN rewritten as the same NaN does not notify, while 0.0 and -0.0 do count as different. Persistence stays unconditional in set, even when nothing changes. MemorySettingsStore needs the same treatment under its single mutex. Tests should check that an equal rewrite is silent, that new keys and changed values notify once, that removing a kept-only entry notifies, that removing a missing key is silent, and that a listener can read the store from inside its callback.